In `ports --json`, fields a port lacks (port name, friendly name, serial number, hardware ID, instance ID) come out as empty strings, while vendor, product and Bluetooth fields already come out as null. A script then cannot tell "absent" from "blank". Absent values should be null throughout. Also, when `watch` cannot write to stdout it ends with failure but says nothing about why.

PortJsonKeys builds each port object by hand. It uses Json for port, friendlyName, serialNumber, hardwareId and instanceId, and JsonOrNull for vendorId, productId and bluetoothAddress. The mix is inconsistent: a row without a COM name or serial number shows "" where the neighbouring fields show null. JsonOrNull probably gives null for an empty string, which is how the vendor and Bluetooth fields already behave. So I switch the optional fields to JsonOrNull. I keep source and path as Json, because every row probably has them, and a null there would hide a bug rather than report an absence. bluetoothName keeps its own rule and stays null unless there is an address. Changing only the formatter, not PortRow, keeps the plain-text listing as it is. A test should list a port that has no serial or instance ID under --json and expect null, not "", for those keys.

In OnWatchEvent, a failed WriteOut ends the run with kFailure and breaks out silently. The serial session already reports its stdout write failures. For watch I add a Fail line that gives the cause from ErrorText(GetLastError()), so the exit code comes with a reason. I call it before ending.End so that GetLastError still holds the write error. Whether watch --json needs a JSON error object, like the serial session now has, still needs a look.